On an equatorial chart, compass point letters on the horizon are not placed the way they are on the horizontal chart. When the chart is centred on the south point, the "S" should sit below the horizon crossing and be horizontally centred on it, exactly as in the horizontal orientation. Both orientations should label the same spot the same way, so users see consistent compass markings when they switch views.

The CentredBelowTheHorizon test in the CompassPoints suite renders a lines-only chart centred at azimuth 180 with compass points on. It then looks for ink of the expected colour in a band around the projected horizon point. It checks that the ink's top is more than 5 pixels below that point and that its centre x is within 2 pixels of it. Today the cases cover refraction on and off and a line-coloured label mode, all on the horizontal chart. The equatorial orientation is never exercised, and the letter offset there probably does not match. I need to look at how the label anchor is computed in equatorial mode.

For the test, I add an equatorial flag to the Case struct and one case that reuses the refraction-on, compass-colour settings. To get the same chart centre in equatorial mode, I render once in horizontal mode so the view settles on that spot, then set m_viewOrientation to 0 before the rendering I measure. That is simpler than working out the matching RA/Dec by hand, and it keeps the expected point the same as in the other cases. The failure message should also print the equatorial flag, so a failure shows which orientation broke. The existing offset and centring expectations stay unchanged, because the point is that both orientations behave alike.